Several folder-label test suites each define their own copies of the helpers that build by-name and by-registration-number selection criteria, and the copies have already drifted apart: one sets the selection page for a by-name criteria explicitly and the others do not. I want one definition every suite uses, so the helpers cannot diverge further.

This layout test keeps file-local byName and byNumbers helpers in its anonymous namespace. byName sets page to SelectionPage::ByName, then fills unitId, initialName and finalName. byNumbers sets page to ByRegistrationNumber, unitId and registrationNumbers. The rendering test and the export-command test have near-copies, but their byName never sets page. So whether all of them build the same criteria depends on FolderLabelCriteria's default page, which I still need to check. The shared version should set page explicitly so it does not rely on that default.

I am putting both helpers in a shared test header, FolderCriteria.h, inside a folder_criteria namespace. Each suite includes it and adds a using-directive, so call sites stay as they are. I am not using a common base fixture, because these are plain value builders and do not need one. Nothing new is under test. The existing cases in each suite should pass unchanged with the shared helpers, and that confirms the criteria they build have not shifted.